When a trajectory's state overflows to non-finite values, for example with a start speed close to the largest double, the run should stop with a clear message. The error line should also say at which period it happened, as it already does for other early stops.

The stopped-run tests already check that the error line says how far a run got. A state that overflows is probably not caught in the same way yet. With a start speed of 1.7e308 the position overflows within the first period, and without a check the run would likely go on integrating infinities or NaNs. It would then leave no message, or a misleading one. I want the integrator loop to test each new state for finiteness, stop, show StrNotFinite in a box, and write StrLineTrajNotFinite with the period reached into STError. That fits the existing error-line pattern rather than a separate reporting path.

The test should pin down several things, in both languages: the last box text, that NbrOfNotedPoints stays at 1 (only the start at t = 0 is recorded), and that STError ends with the line formatted with period 0. The overflowing point itself must not be noted. The two strings still need adding to SabirTarvelo in both languages.